The updater's download command refuses to run without --target-base-url, even though a repository almost always keeps its targets in a "targets" folder beside its metadata. Users have to spell out an address the updater could work out itself. --target-base-url should be optional, and the updater should assume that layout when it is not given. Separately, output now goes through a one-line, escaped writer so that server text cannot forge lines. A mistyped command line must still print its error and then the usage text as readable lines, not as one escaped run.

Today `parse_arguments` calls `need(!arguments.target_base_url.empty(), "--target-base-url")` for download, and `run` passes `arguments.target_base_url` straight into `Places`. I want that requirement gone and the address defaulted. The updater's header is gaining `targets_url(metadata_url)`, which strips a trailing slash and replaces the last path segment with "targets". When the metadata sits at the host's root, as with "https://host", it appends "/targets" instead. In `run` I compute the base from `targets_url(arguments.metadata_url)` when the option is empty and use the given value otherwise. An explicitly empty value then counts as absent, which seems right. For refresh the base is probably never used, so computing it there costs nothing. The usage string and the header comment need the option in brackets.

The second problem comes from the shared helpers. `write_line` is moving out of this file into the common text code, and there it writes `one_line(text)`. That escapes control characters, and a newline is one of them. Every usage failure here is built as message plus "\n" plus `kUsage` and reported through `write_line` in `wmain`. Those reports would come out as a single line with \x0A where each break should be. I could leave the newline out and print the usage somewhere else, but the throw sites have no place to print from.

So I am adding a small `UsageError` derived from `Failure` that carries only the one-line message. `wmain` catches it before `Failure`, writes the message through `write_line`, then writes `kUsage` with a final newline through `write_text`. `write_text` leaves line breaks alone, which is fine because `kUsage` is our own constant text. The message itself still goes through `one_line`, so an option name or command the user typed with odd characters in it stays on one line. Every `throw Failure(... kUsage)` in `parse_arguments` becomes a `UsageError` without the suffix. The local static `write_line` has to go, or it would clash with the shared one. The check that rejects an empty target name still throws a plain `Failure`, and I'll leave it that way.

The policy command currently prints the heading and each `describe(read_policy())` line inline with the local helper. I'm replacing that with `return show_policy(own_folder())`, which lets this file drop `policy.h`. The listing then probably goes through the same shared, escaped output path and is tied to the install this program sits in. I still need to check where `show_policy` lives and that its exit status matches the old `return 0`.

For `targets_url` the edge cases are where the slashes fall. A trailing slash must not produce an empty last segment, which `without_trailing_slash` handles. A scheme's "//" must not count as the path separator, which is why the search starts after "://". A URL with no scheme falls back to searching from the start. Metadata one folder deep gives its sibling, so ".../repo/metadata" gives ".../repo/targets".

Tests should pin down `targets_url` for a host root with and without a trailing slash, a nested path with and without a trailing slash, and a URL without a scheme. Download should succeed without `--target-base-url` and fetch from the derived address, and should still honour an explicit one. For usage errors, stderr should hold the "updater: unknown option ..." line and then the usage lines unescaped. A control character in an unknown option should appear as \xHH on that first line.